Fetching a workbook over HTTPS has no test coverage. Nothing checks that a server whose certificate chains to a trusted CA loads normally, or that self-signed, wrong-host and expired certificates are refused. A refusal should leave the list empty and pop no dialog, and a good fetch afterwards should still work. I want an end-to-end test of this against real servers started by tests/https/https_test.sh, so certificate handling cannot quietly regress.

The fetch tests in this file drive `FetchFrom` against a local HTTP server (`server_.Url`) and then check `ListRows`, `List().RowCount()`, `module_.AllReleased()` and the temporary CSV files. None of them exercises TLS. Certificate problems need real servers, each presenting a different certificate, plus a test CA trusted only inside the test prefix. That setup belongs in the shell script, not the gtest fixture. So the test reads two environment variables, `VELMORA_HTTPS_TRUSTED` and `VELMORA_HTTPS_REFUSED`, the second being a whitespace-separated list of URLs split with an `istringstream`. It calls `GTEST_SKIP` when either is missing, so a normal run is unaffected. I reuse the existing fixture through an alias, `HttpsFetch`, rather than write a new one, so the same setup and the `filesBefore_` snapshot apply.

For each refused URL, the test checks three things. The list ends empty. No `#32770` dialog window exists, meaning a failure must not prompt the user. And fetching the trusted URL right after still yields `kFixtureRows`, which catches state left poisoned after a failed handshake. `SCOPED_TRACE` tags each failure with its URL. At the end, every object must be released and no temporary CSV may remain. The script that starts the servers and exports these variables also has to be written, and I still need to check that its certificates match these three cases.